When File > Print goes to a PDF file and the whole PDF cannot be written, for example because the disk is full, the failure goes unreported. The PDF that was already there can be clobbered or truncated, and a half-written file can be left behind. The print should fail visibly instead. The message should name the file and say why it failed, such as "Cannot write "…": File too large.", and the old PDF should stay byte for byte with no temporary left beside it. This should hold when printing from a tune window and from a collection window. Once there is room again, the same print should replace the file.

The printing layer is getting a failure path. Its test now expects PrintToPdf to return PrintJob::Result::Failed with an error string when a file-size limit cuts the write short, and to leave the old file in place. The toolkit's printer writes on without a word when the disk fills, so nothing reaches the user today. This window-level test is about the other half. What reaches the user through File > Print, from both kinds of window, has to carry the error into a message through the app's UI layer, and the old PDF must be kept.

I drive the real command, h.App().Router().Action(appcmd::kPrint)->trigger(), rather than calling the printing code directly. That covers the whole route from the print dialog to the message. It is why I include CommandRouter.h and QLineEdit. A WhenNextDialogShows hook chooses print-to-file in the dialog through testing::ChoosePrintToFile and types the target path into its line edit. The tune case uses a real score copied from the render fixtures, pipe-march-2-4.bww. That makes the PDF large enough that a 4096-byte limit is really exceeded. The collection case comes from kNewCollection after the tune is open. The collection's print probably needs its own check in the app code, because it may take a different route to the printer. That still needs a look.

Each window runs twice. The first pass is without room: a FileSizeLimit of 4096 held in a std::optional, so the limit is lifted before the assertions and before the second pass. In that pass I expect exactly one new message, with the text "Cannot write \"<path>\": File too large." The PDF must still read "the old PDF". No directory entry may start with "." plus the PDF's file name, since that is the temporary naming I check for. The second pass is with room. I expect no new message, and I print LastText on failure so a stray complaint shows. The file must now start with "%PDF-", which proves the earlier failure did not wedge anything and that replacement works.

There are edge cases to keep in mind. The limit may only bite when the file is closed and its last bytes are flushed. The render tests mention that case, so the app's path has to treat a failed close as a failure too. Settle() has to run inside the limit scope, so any deferred write happens under the limit. The temporary-file check must scan the whole folder, not just look for one guessed name.